In the dictionary screen's search header, the row of four buttons is one Tab stop that the learner moves through with a highlight. Screen readers get nothing useful from it today. The stop is not announced as a group of buttons, its parts are not exposed, and a listener cannot tell which button is highlighted or which ones are unavailable. The row should read as a tool bar named "Dictionary", with each button as a named push button. The highlighted one should report focus while the stop has it, and disabled buttons should say so.

The accessibility factory, ControlAccessible, maps class names to interfaces. It already covers the letter cells, UcStdHeader and other controls, and it has a PartsAccessible base for widgets that draw several logical parts inside one focusable widget. The search header's button strip, SearchHeaderButtons, has no entry there, so it probably falls back to a bare generic widget with no children and no name. That stop holds four buttons under one focus, so a plain widget wrapper loses everything a listener needs. I model it on PartsAccessible with the ToolBar role. The Name text is "Dictionary", and other texts defer to the base.

The button geometry and state live on the parent UcSearchHeader, not on the stop. Parts() therefore casts parentWidget() to UcSearchHeader and returns no parts if that cast fails, rather than crashing. It loops over UcSearchHeader::ButtonCount and takes ButtonName, ButtonArea, ButtonEnabled and Highlighted from the header. ButtonArea is in header coordinates. I translate it by the negative of the stop's pos() and intersect it with the stop's rect(), so each part rect is local to the stop and never spills outside it. Focus goes only to the highlighted index, and only while the stop itself hasFocus. Otherwise a reader would hear a focused button after the learner has tabbed away. The disabled state comes straight from ButtonEnabled.

This needs the two headers included. It also assumes UcSearchHeader exposes those static and instance accessors publicly, which I still need to confirm or add, along with the class name being matched exactly. A test should check that the stop exposes four push-button children with the expected names and a tool bar named "Dictionary". Only the highlighted child should be focused, and only while the stop has focus. A disabled button should report disabled, and the child rects should stay within the stop.